When Kerumo runs with a StatusNotifierItem tray host, the tray's mirror of the form's pop-up menu is never freed, so a sanitized build reports a leak at exit. Shutdown with a tray should release everything, and the test suite should catch a leak if one comes back.

Today QtForm::createMenu builds a plain QMenu held in a unique_ptr. When the menu is handed to a StatusNotifierItem tray, Qt mirrors each action as an item of a D-Bus menu. Qt frees such an item only when its action leaves the menu, not when the menu is deleted with its actions as children. So destroying the QMenu leaves the tray's copies allocated. I could try to tear down the tray icon or detach the menu explicitly in QtForm's destructor. A small QMenu subclass whose destructor calls clear() is simpler, because it keeps the rule next to the menu itself and covers every owner of it. The type of menu_ in QtForm changes to match, and copying is deleted as usual for a QObject subclass.

The existing test in SessionEdges, which starts Kerumo under a private session bus with a tray, only checks what is written on standard error. I will extend it to terminate the process after the output check and expect exit status 0. In a sanitized build that status doubles as proof that nothing leaked. It should hold for each case: libraries absent, present, or broken.